The vectorized lane kernels for the elementwise maximum/minimum, clip and integer-power operations test each lane's classification separately from the work that uses it. They turn midpoint/radius into ends, then run a second test on the inputs to decide which lanes go back to the scalar rule. ExtremeOp never checks its output ends at all, while ClipOp and IntegerPowerOp do. I want each kernel to get its "redo this lane" mask as it converts to and from ends, with input and output checked the same way in all three. Results and scalar fallbacks must not change.

Today each of these operators calls `ordinary_ends` to split midpoint and radius into lo and hi, and later calls `ordinary_from_ends` to rebuild the output. The mask it returns comes from a separate `not_ordinary` on the original inputs. ClipOp and IntegerPowerOp also run `not_ordinary_ends` on the result ends. ExtremeOp returns only the two input tests and never looks at its output. So the classification work runs twice on the inputs, and the three operators are not consistent about the output.

The cause is that the end conversion and the classification are separate helpers. The conversion routine already has the midpoint and radius in hand, so it can report which lanes fall outside the ordinary range as a by-product. I plan to switch to `any_ends` and `any_from_ends`, which I expect to do the same conversions and return the mask of lanes that need the scalar path. I still need to confirm in the lanes header that they flag exactly what `not_ordinary` and `not_ordinary_ends` flag, or a superset. A narrower mask would be wrong. A wider one only costs speed.

One alternative is to keep `ordinary_ends` and add the missing `not_ordinary_ends` call to ExtremeOp. That adds a third pass instead of removing one, and it leaves every operator paying for classification twice. Folding it into the conversion makes the common shape one line per side in every operator. In ClipOp, the intermediate `l`/`h` temporaries also become unnecessary, because `min_num`/`max_num` can go straight into `any_from_ends`. In IntegerPowerOp, `redo` has to start as the input mask from `any_ends` instead of being declared later. It is then widened by the `lo > 0` test and by the `factors` lambda, which already captures it by reference, so its declaration must stay mutable.

For edge cases, lanes with NaN, infinite or negative radius, or huge ends must still be flagged. The lanes that are not flagged must give the same outputs as before. ExtremeOp should gain an output check. For inputs that are both ordinary, the output ends lie within the hull of the input ends, so the extra check probably never fires there, but it makes the three operators uniform. The mirrored even-power branch uses `select` on hi, and that depends only on lo and hi being filled for every lane. I assume `any_ends` writes them unconditionally, as the old helper did, but I should check.

Elsewhere, the round-trip kernel's narrow test moves into lanes as `not_narrow` taking the signed midpoint. That is related cleanup in another file, and other users of the old helpers may need the same swap. Tests should compare each vector operator against its scalar rule (`maximum_rule`, `clip_rule`, `power_rule`) on mixed batches. The batches should mix ordinary lanes with NaN, infinities, negative radii and near-overflow magnitudes in the same vector. Results and flags should match lane for lane, including lanes sent back to the scalar path.